The module's global startup never prepares the shared colour state that the bitmap code relies on. Images decoded while the module is loaded, such as GIF map tiles, should find it ready, and it should be released cleanly when the module unloads.

Today `TModulo` builds `tablaMapas`, then `directorioActual`, and only flips `iniciado`. Nothing calls `Colores_pux::Inicia` or `Colores_pux::Termina`, so palette work in `image/dib_ku.h` runs against colour state nobody prepared. I'll call `Inicia` in the constructor body before setting `iniciado`. In the destructor I'll clear `iniciado` first, then call `Termina`, so teardown code that checks the flag sees the module already going down. Putting both in this one object ties them to the existing load/unload order instead of making each caller check.

Members are built before the constructor body runs and destroyed after the destructor body, so the body calls bracket only the code using the module, not the members. I'm also moving `directorioActual` ahead of `tablaMapas`. The table probably depends on the current directory, so it should be built after it and destroyed before it. Whether the `TTablaMapas` constructor or destructor touches colours still needs a look. A test should load the module, decode a paletted GIF and check its palette, then unload without faults.